The object page of the configuration view is refreshed by one very long hand-written block. Every group repeats the same steps: test its bit in the calendar kind's mask, fill its controls from the edited object, then enable or disable them. The base page repeats a similar enable call after every control.

Adding or moving a group means editing several places that must agree, and it is easy to fill one control and enable another. I want each group described once, in one place. What the user sees must not change: which controls are on for a day, month or year calendar, what they show, and the base page.

Today `redraw` looks up four mask bytes through `masks_for`. That is a switch returning {0xff,0x00,0x00,0x07} for a day, {0xff,0x07,0x07,0xff} for a year and {0xff,0x0f,0x0f,0xff} for anything else. It then walks through roughly twenty groups by hand. Each group computes `on` from one byte and bit, fills the controls only when `on` is set, and calls `enable` or `SetEnabled` on them. A group whose bit is clear keeps its old content but is greyed out. Only the four day-colour rows have already been folded into a small local `colors[]` table.

The real problem is that knowing which group sits on which bit, which controls belong to it and how it is filled is spread over three statements per group. I'll make a table where each entry holds the mask letter, the bit, the list of controls and a fill callback. `redraw` then becomes one loop: test the bit, fill if on, enable or disable every listed control.

Extending the local `colors[]` idea is tempting, but it only fits rows shaped alike. Radios, fonts, sizes and text fields differ, so a per-entry `std::function` is the simplest way to keep one uniform row. This also follows the class's existing `fColorRows`/`fSizeRows` members. The table lives in a member vector, `fItemGroups`, built on first use. The lambdas capture `this` and read the control pointers only when called, but the control lists copy them, so building lazily rather than in the constructor keeps those lists from holding pointers from before the page is built. I still need to confirm that `redraw` on the object page can't run before `_BuildItemPage`, or the cached table would hold nulls forever.

The masks become a small table keyed by calendar kind, with the month row as the fallback, and a lookup by letter. An unknown kind therefore still gets the month's masks, as the switch's default did. The repeated pieces turn into helpers:
- Setting a radio group from an index: the day/month/year radios map the kind to 0, 1, 2 or -1, so an unknown kind switches all three off as before.
- Setting a colour's text and slider with its format, keeping `%08x` for the background and `%06x` elsewhere.
- Setting a size's text and slider.

The font pickers were enabled with their own `SetEnabled`, probably because they are menu fields rather than controls. A single `set_enabled` on `BView*` therefore tries `BControl` and then `BMenuField`. Anything that is neither would be silently skipped, so every view I list must be one of those two.

The base page gets the same helpers. All of its controls are enabled in one loop at the end instead of after each fill, which keeps the same final state. The header needs `<functional>`, the group struct, the accessor and the cached member. `<cstdarg>` looks unused in this file now and can go, though `set_text` and any other formatting helper still need a check that nothing here relies on it.

A test should pin down the outcome per kind. For a day, the year and month caption groups are disabled and only the first three day bits are on. For a year, the caption-style bit (0x08) of the year and month bytes is off. For a month, everything is on. Disabled groups must keep their previous text and values. An out-of-range kind must behave like a month while showing no kind radio selected. Every base-page control must come out enabled and filled.